The main window's strip of open-screen tabs is a plain tab bar. When many screens are open, the tabs no longer fit, and there is no quick way to see or reach a screen that has scrolled out of view. Users want a control beside the tabs that lists every open screen and switches to the chosen one. It must keep working with the existing behaviour: closable tabs, and tabs that are selected from code without re-triggering the screen-switch handler.

Right now PC1 is a bare QTabBar. It is built in buildLayout with setTabsClosable and sits in a row next to the close button cxButton2. Whenever code selects a tab itself, in addTab, wf_Show_Program, selectTabFor and the tracking branch of cxButton1Click, it wraps setCurrentIndex in a QSignalBlocker. That keeps the currentChanged handler from reopening or re-showing a screen we are already showing. The drawback is that the blocker silences every signal from the bar, including anything the bar itself needs in order to track its own current tab.

I want a small tab-bar subclass that owns a "go" tool button, probably popping up a menu of the open tabs. The window adds that button to the row between PC1 and cxButton2. Closability moves inside the subclass. Because the bar has its own bookkeeping, an outer QSignalBlocker is the wrong tool. I'll give the bar a "select quietly" operation that suppresses only the notification to the window and replace each blocker-plus-setCurrentIndex pair with it. In addTab the blocker still covers the insertion and tooltip, so the window's handler never sees a half-built entry in m_tabs. The quiet selection runs after that scope ends, so the bar's internal reaction is not swallowed.

Every file that reaches into PC1 must include the new header, and the header's forward declaration changes too. Tests should check three things: selecting from code does not fire the window's switch handler, the go button lists every open tab's caption, and picking an entry makes that tab current and shows its screen.